The gradient-versus-flow plot keeps its own hard-coded list of the three flow-pattern maps it draws strips for: Baker, Taitel–Dukler and Govier. It also has its own copies of the plot set-up, the bold title and the strip painting, which other plots in the UI draw the same way. If the engine's set of pattern maps changes, this plot will quietly fall out of step, and its look can drift from the other plots. The plot should take its pattern maps from the engine's list and draw exactly as it does now, sharing one implementation with the other plots.

Right now GradientPlot keeps a file-local kStrips array of three PatternStrip entries, one per pattern map. paintPlot starts by saving the painter, turning on antialiasing, filling the area white and setting an 11 px font. It then widens the left margin to fit the widest pattern caption plus 8 px, with kMarginLeft as the floor. After that it draws the title in bold, centred in the top band, and puts the normal font back. paintStrips goes through the same array. For each map it draws the caption right-aligned to the left of the frame, gathers x positions and pattern names from m_sweep, calls PaintPatternStrip, outlines the band in grey and moves down by kStripHeight + kStripGap.

Nothing here is broken. The trouble is duplication and a second list of pattern maps. The engine already exposes the maps as engine::kPatternResults, and the strip-painting helpers live in the ui plotting code. So the plot should ask the engine which maps exist and hand the shared drawing to the shared code. I'm putting four helpers beside the existing ones. BeginPlot does the save, antialiasing, white fill and 11 px font, and returns the font. PaintPlotTitle draws the bold centred title at top + 4, height minus 6, and restores the font it found. StripCaptionRoom takes the widest caption over kPatternResults plus 8, with a given floor. PaintPatternStrips draws caption, strip and grey outline for each map, moving the band down by its height plus the gap. I could have turned the local array into a span over kPatternResults and kept the loops in this file, but then every plot with strips would still carry its own copy of the caption-and-outline loop. Putting it in ui keeps one definition.

The x positions don't depend on the map, so I compute them once instead of once per strip. The per-map name vector has to be built inside the loop, so PaintPatternStrips takes a callable from ResultField to names. Here that is a lambda capturing this that runs over m_sweep and calls engine::patternResult. kStrips is now just the count, engine::kPatternResults.size(), because the height reserved for strips is still kStrips * (kStripHeight + kStripGap). The end argument stays band.right() of the first band. All bands have the same width, so that matches the old per-band value. The <array> include and the using-declarations for PatternCaption and PaintPatternStrip are no longer needed.

Some details have to stay exactly as they are. BeginPlot calls painter.save(), so the restore that paintPlot probably does further down has to stay paired with it. PaintPlotTitle restores whatever font the painter had, and at that point that is the 11 px font BeginPlot set, so later text still draws in it. The strip caption rectangle still starts at area.left() with width marginLeft - 4 and is aligned to the band's top and height, the same as before. If m_sweep is empty, paintPlot probably returns after drawing the frame and never reaches the strips. Even if it did, the lambda would return empty vectors to match an empty x.

Other plots that draw the same strips or titles should move to these helpers too, and that needs a look. Their strip order will then follow kPatternResults. I need to check that this order is Baker, Taitel–Dukler, Govier, or the strips in this plot will come out in a different order than today. PaintPatternStrips and StripCaptionRoom need the engine header that declares kPatternResults, and the plot file needs it for the count.

A test should render the plot to an image and check two things. First, the number of strips and their vertical positions follow kPatternResults.size() and the strip pitch. Second, the left margin is at least kMarginLeft and at least the widest caption plus 8. If there is an existing rendering of the gradient plot to compare against, the two images should match pixel for pixel.